The test harness's client for the automation channel can only send one request and then wait for its reply, so it cannot act as a client that sends several requests at once without waiting. It also reports every read failure as "channel closed". That makes it impossible to tell a program that ended its connection cleanly from one whose connection broke, such as by a reset. Tests need both: a way to send requests back to back, and failures that say how the channel ended.

Today ProgramRun::Request writes one line with send and loops until all of it is out, then polls and reads until a newline arrives in pending_. Any read that returns zero or less gives "channel closed", and a failed send gives "send failed" right away. I want to split this into two private helpers. Send writes a block of lines and returns false on failure. Reply reads the next line by a deadline. A read that returns 0 will give "channel closed", and a negative read will give "channel failed: " followed by strerror(errno), which needs <cerrno>. When Send fails, Request will call Reply(0) instead of returning "send failed". That way a connection the program has ended reports how it ended. I also want poll to get MsLeft directly, so that a zero deadline still picks up a reply that is already waiting.

RequestTogether will join all the requests into one write and then collect one Reply per request, in order. If the send fails, or there is no connection, every slot gets "send failed". The point is to exercise the server's new Finish path. A test should check that a request sent right after the request that ends the program either gets its reply or reads "channel closed", and never "channel failed", meaning never a reset.